When a conversion fails on an arithmetic fault, the error message is only the bare fault, such as "Division par zéro" or "Opération en virgule flottante incorrecte". The user cannot tell which step of the pipeline failed, or for which projection or datum. The message should name the step and, where there is one, the system, so the user can find the bad definition.

Each computation step goes through Etape, which runs the calculation and then calls garde.FinEtape(). An ErreurArithmetique raised there passes up unchanged, so its text is only the fault's own name. The test for "Plate nulle", an ellipsoid of no size, expects just "Division par zéro". Nothing along the way knows which step was running. The call sites are the ones that know: the inverse formulas of s.Projection or s.Multiple, the datum change of datum or s.Datum, convergence, linear alteration. So I give Etape a small descriptor with a phrase and an optional pointer to the name, and catch ErreurArithmetique there to rethrow it with " dans <phrase> <name>".

I hold a pointer to the existing Nom and build the string only on a fault, rather than formatting at every call, because points go through Etape many times and the normal path should not pay for a message it never uses. Convergence has no system name, so the pointer stays null and no trailing space is added. Etape catches only ErreurArithmetique; other errors, such as VerifieUtilisable's, pass as before. The error still comes from the first faulty step. ConvertitPoint tests the flags once at the end, so I still need to check that this path gets the same context. The test should pin the full strings: "Division par zéro dans les formules inverses de Plate nulle" from both LireDepart and ConvertitPoint, and "Opération en virgule flottante incorrecte dans le calcul de la convergence". The existing check that only FE_OVERFLOW stays raised should keep passing.